The region shapes (rectangle, polygon and the others) each need to draw red handle dots when selected and mark their hottest and coldest points, and each also keeps its computed temperature statistics in its own coordinates. Today this is missing or duplicated per shape. It should behave the same for every shape, so that the markers line up with the region and look consistent.

The base item already shares drawLabel and drawSelectionFrame. The shape subclasses, for example MyGraphicRectItem::paint and MyGraphicPolygonItem::computeStatistics, now expect shared helpers: one that draws the handle dots from m_handles, one that marks the extremes, and one that stores a TempStats. The region statistics come back with maxPos and minPos in scene coordinates, but the item paints in its own coordinates. So the stored positions must have the same offset taken off that the subclass added to its geometry. The simplest answer is to copy the whole struct, then subtract the offset from the two positions.

For the extremes I draw 5-pixel points, red for the maximum and blue for the minimum. This matches the colours MyGraphicTextItem uses for the photo-wide markers. While m_creating is set I skip them, because the stats are stale or empty during the drag. Handle dots get a red pen of width 3 and a red fill. A test should check that stored positions equal the scene positions minus the offset, and that nothing is drawn while the shape is being created.